The robot keeps its own rule that a request's maxMailKB never counts as less than lean::MinMailKB when sizing reply parts. That floor is a lean protocol matter, so it should hold in one place for every user of lean's part sizing, not in the robot.

Today the robot's LeanPartCapacity takes request->maxMailKB, raises it to lean::MinMailKB with std::max, and passes it to lean::PartCapacity. AnswerSigned calls this wrapper. Any other code that calls lean::PartCapacity directly skips the floor, so two callers could size parts differently for the same request. I will drop the wrapper and its declaration, and have AnswerSigned call lean::PartCapacity(request->maxMailKB) directly. I prefer this to keeping a thin wrapper with the clamp in it, because the clamp is the very thing that should not live here. Before I do, I still need to confirm that lean enforces the floor itself, either inside PartCapacity or when it reads the request. Otherwise a small, zero or negative maxMailKB would reach the sizing unclamped.

The signed-request test currently sets maxMailKB to 8, with a comment that it is "taken as lean::MinMailKB". That checks the robot's clamp, which is going away. I will set it to lean::MinMailKB instead, so the test still checks that a big bundle splits at the smallest permitted mail size and that a part can be asked for again. The below-the-floor case probably belongs in lean's own tests.